A view's stored admission owns a reference to its GVariant parameters and releases it on destruction, but nothing stops it from being copied, and each caller has to remember to sink the floating variant before handing it over. A stray copy would unref the same variant twice. Ownership of the parameters should be taken in one place and copies ruled out.

Today Admission is a plain aggregate holding a raw GVariant* and a page_lost flag, with a destructor that calls g_variant_unref. In admit I build it with brace initialisation and wrap g_variant_new in g_variant_ref_sink myself, so the sink lives at the call site while the unref lives in the struct. The implicit copy constructor and copy assignment still exist, so copying an Admission, for instance by passing it by value, would leave two owners of one reference and a double unref when both die. I make the struct take the variant through an explicit constructor that sinks it, so whoever creates an Admission cannot forget that step, and I delete copy construction and copy assignment. I choose deleting over a copy that refs again because each view holds exactly one Admission on the heap through g_object_set_data_full and never needs a second. page_lost keeps its false default.

admit then just passes the fresh g_variant_new result to the constructor. I still need to confirm that send_admission and any other users take the Admission by reference, because with copies deleted a by-value parameter would no longer compile. I am also rewording the main_frame_script doc comment on the window builder. A test should check that Admission is not copy-constructible and that the parameters variant is freed exactly once when the view is finalised.